Pages written for a web server use root-relative links such as "/img/a.png". The preview and the builds cannot resolve these, so the images and files are missing from both. I want a Project-menu option to read links the way a web server would. The setting should belong to the user, be remembered across runs, and never be stored in the project file.

Today the main window header keeps no state for how links are read. The preview view and the build progress window both look files up without a site root, so "/img/a.png" in a start page finds nothing. The choice belongs to the user rather than the project. I'll keep a `web_links_` bool next to `recent_` and load it from `settings_file_` in the constructor the same way the recent list is loaded. The switch is a checkable `menWebLinks` action in the Project menu, and its text has to follow language switches. `SetWebLinks(bool)` and a `web_links()` getter go in the header.

`SetWebLinks` is reached through `toggled`, and it can also be called directly. So it has to sync the checkbox first and then return early when nothing changes, otherwise it recurses. It passes the flag to the preview, reloads the preview if that view is showing, and saves the setting without interrupting the user if the save fails. `Create` hands the flag to the progress window. A test should check that the action is in the menu, that its text changes with the language, that a build packs the image only once the switch is on, that the next window starts checked, and that the project file stays unchanged.